When a grid's saved column layout is restored, the column widths the user chose can still be widened afterwards to fit the content. Restored widths should stay exactly as the user left them, whether the layout was matched by column name or taken whole.

Today Restore applies the saved header state in one of two ways. When there are no names, or the names match the current columns, it takes the state whole, but only if the saved count equals header.count() and restoreState succeeds. Otherwise it maps the saved columns by name and then sets the sort indicator. Nothing tells the column-fitting logic (TGridColumnFit) that the widths now on the header came from the user. That logic probably goes on widening columns to fit their content, which overrides the saved layout.

I want both success paths to mark the header's existing fit object as holding saved widths, and only when there is one, so a header without a fit is left alone. I'll split the early single-expression return so I can mark the widths after a successful restoreState. Failures must not mark anything. The header comment needs updating to say this. A test should pin down that after a successful restore, either whole or by name, the fit reports saved widths, that after a failed restore it does not, and that a header without a fit still restores.